Assigning document numbers is done differently in each place that needs one. Validating an invoice grabs the database's write lock with a dummy update on the settings row and then checks for a clash. The receipt counter runs its own update-then-select. Guarantee numbers are taken as max+1 with no lock, so two copies of the program can hand out the same number. Every one of these paths should take its number in a way that holds the write lock from the start. The user-visible messages and outcomes of invoice validation should stay as they are.

Today `AllocateNumber` reads `NrdeFactura` from the settings dataset, which is the number the dialog shows and may have been raised or lowered by the user. It then opens a plain `db::Transaction` and runs "Update Setari Set NrdeFactura = NrdeFactura". That statement changes nothing; it is there only so the transaction takes the write lock before it looks for the number in `Facturi`. If the number is found, the result is NumberTaken. If it is below 1, the result is NotPositive. Otherwise the code checks that the invoice has a date and at least one `ServCumparate` line, stamps the invoice, and writes `nf + 1` back to the settings row. The trick works, but it is a convention that only this function knows. The receipt counter and the guarantee number each do something else, and the guarantee path takes no lock at all.

I want the locking to be a property of the transaction itself: a write-mode transaction that holds the lock from its first statement. The number logic should then move into shared platform helpers. For the invoice case the helper needs two descriptions. One is the counter column: `Setari.NrdeFactura` keyed by `ID`, with the current settings row's ID. The other is the numbered column: `Facturi.nf` with no year or series scope, since invoice numbers run over all invoices. The helper reports Taken, NotPositive or Given, and I can map those one-to-one onto the existing `Allocation` values, so the messages `kNumberTaken` and `kNotPositive` keep their meaning. I am not just moving the dummy update into a helper. A write-mode transaction states the intent directly and gives every caller the same guarantee, including the guarantee path in the data module. That path has to wrap its post in a write transaction anyway to stop duplicate numbers.

I also want this file off the invoicing-private helpers. `EnsureEditing`, `HasRows` and `ValueOf` come from `dm_events_common.h`, and there is a local `F` shortcut for `fieldByName`. The storno file carries the same `F` shortcut. I will use the platform versions, including a shared `FieldOf`, and switch every `F(...)` call here to it. That part is mechanical, but it touches nearly every function in the file, so I need to keep the field names exactly as they are.

One subtlety: the old code set the command's purpose on the dummy update, and the `ServCumparate` count inherited it. Once the number query goes through the helper, `dm.cmd` no longer gets its purpose there. I have to set "Alocarea numarului de factura" explicitly before the count. The order of the taken and not-positive checks now depends on how the helper orders them, and I should keep taken first. I also need to look at what the helper does when the settings row's `ID` is null. The receipt code falls back to the lowest `ID` in `Setari`, and the invoice counter should not quietly update nothing.

The settings dataset may be in edit with a number the user typed and never posted. The value still comes from the field, which is what the dialog shows. After a successful allocation, `EnsureEditing` and the post of `nf + 1` carry that edit along, so the row ends up showing the counter as it now stands. I will say so in a comment. On any failure the existing catch cancels pending edits, and the transaction rolls back.

Tests should pin down several cases. Two validations racing for the same number: the second gets NumberTaken and stores nothing. A number of 0 is refused as NotPositive. An invoice with no lines returns Incomplete and leaves both the invoice and the counter untouched. A successful validation stores the chosen `nf` and today's date on the invoice, copies the series, and leaves `NrdeFactura` at `nf + 1`.